When a media player's pipeline fails during playback (for example, its audio output goes away), the player reads as stopped and stays failed for good. Every later play request returns 0, so the game's music never comes back, even after the output works again, until the script frees the player and loads the file once more. A failed player should instead recover by itself when asked to play again. It should keep the volume and balance last set for it, and retrying should not hammer the system when the player's loop asks to play on every pass.

Today playMedia looks up the player, calls stop and run on its graph, and returns 0 if the graph reports failed(). Once a MediaGraph has failed, it probably stays that way, so every restart the player's loop attempts returns 0. The header says exactly this: 0 for "a player whose pipeline has failed." The player record still holds the file name, but nothing ever uses it to open the file again. Volume and balance go straight to the graph and are not stored anywhere, so a fresh graph would start at default levels.

The fix is to build a new graph from fileName when playMedia finds the current one failed. I want the rebuild in playMedia and not in mediaStatus or the other calls. Play is the moment the caller asks for sound again, and the other operations can keep ignoring a failed pipeline, as they already appear to. Because the loop calls play on every pass, I throttle the rebuild with a per-player lastRebuild timestamp and a one-second kRebuildInterval. Without the throttle, an output that stays broken would cost up to the full preroll limit on each pass. lastRebuild starts at the epoch, so the first rebuild after a failure happens immediately. If opening fails, the old failed graph stays in place. That keeps the live-object invariant: graph stays non-null while the player exists. playMedia then goes on to stop and run the failed graph and returns 0 as before.

The open-and-record-silent logic in loadMedia needs to be shared, so I pull it into an openGraph helper. A rebuild should update lastLoadSilent the same way a load does, including skipping the update for Custom output. The new graph also needs the caller's levels. setMediaVolume will store the converted attenuation and balance on the player before applying them, and the rebuild reapplies both values. Both fields default to 0, which I take to be the graph's default level, so a player whose volume was never set keeps the untouched default. Swapping the unique_ptr destroys the old graph. That should be fine, since nothing else should hold onto it, but the teardown path still needs a look. The header comment for playMedia also has to say that 0 now means the pipeline failed and could not be built again, and that a rebuild is tried at most once a second.

One edge case: fileName has to be what loadMedia stored. I should confirm it is assigned on every successful load, because an empty name would just fail to open and leave the player failed.

The existing mid-play failure test expects the failed player to stay dead, so it needs rewriting. It should set a volume before playing and drive a failure through /dev/full. It should check that seek, pause and resume on the failed player leave the status at 0. Then it switches the sink to a working fakesink and waits until playMedia returns 1 and the status advances. It should also assert that the output is still Custom and that nothing was written to stderr.